The input-delivery test for workspace components waits for filter events in three different ways. One loop polls, one copy spins without pausing, and the final check that removed components no longer get input only sleeps a fixed 200 ms and looks once, so a late event could slip past it. I want all three checks to wait the same way, with the same time limit, so the test is shorter and its negative check is as strict as its positive ones.

Right now `ComponentsReceiveInputUntilTheyAreRemoved` has a `receiveOne` lambda that injects note 60 on "Dorvo Loopback 1". It polls `control.takeLog()` every 5 ms, for up to 2000 ms, until one "FilterEvents" shows up. After the Bass component joins the open input, the same loop is copied inline for note 61 and a count of 2, but without the `QThread::msleep(5)`, so it busy-spins. After `removeComponent` and `eraseCurrentDocument`, note 62 is injected, the test sleeps a flat 200 ms and checks one log snapshot. The `bass` pointer is kept only for the null check.

I'll make the lambda take the note and the number of filters expected. It keeps polling with the 5 ms pause until that count is reached or 2 s pass, then returns the actual count. The three checks then become calls asking for 1, 2 and 1 filters, expecting 1, 2 and 0. The note parameter is a `BYTE` so the `{0x90, note, 100}` initializer doesn't narrow. The Bass add can go straight into the `ASSERT_NE`. I'm choosing this over just lengthening the fixed sleep: a fixed sleep still guesses at timing, while a shared poll with a limit reads the same everywhere.

The trade-off is the last check. Asking for one event and expecting none means that call always runs the full 2 s, which makes the test slower but gives a stray event much more time to show up than 200 ms did. The loop stops once the count is at least the target, so extra events only count if they arrive in the same batch. A test should pin down exactly one filter before Bass joins, two after, and none once everything is removed, with no live objects left.